The broker's PUB socket binds straight on its public endpoint, so every subscriber's connection reaches ZeroMQ unchecked. ZeroMQ takes every subscription a connection sends off its queue at once and keeps it until the broker reads it. The broker can only count subscribes per connection after ZeroMQ already holds them. I want a subscriber's connection to be bounded before ZeroMQ holds its messages, in both the size of each subscription and the number a connection may send. A connection that goes beyond either bound should be cut at once.

Today the frame guard only works for sockets that connect out. `routeTo` hands back a loopback endpoint the socket connects to, and the guard's thread relays that to the real host while following the far side's stream with a ZMQFrameCounter. For a bound socket, QoPublisher counts subscribes itself in `countSubscribe`. It keys them by the descriptor of the last frame's source and checks the peer, and only the broker reads them. By then ZeroMQ has already queued the messages, so the count comes too late to bound what ZeroMQ holds.

I am adding `listenFor` to the guard. It listens at the public endpoint and passes each accepted connection on to a loopback endpoint that the ZeroMQ socket is bound at. Each link gets the same counting as outgoing routes, plus a cap of `messagesAllowed` messages in all. It answers the endpoint as bound and raises ZMQException with the errno, or EINVAL when no host and port is named. ZMQSocket gets `bindBehindGuard`, which binds on "tcp://127.0.0.1:*", reads ZMQ_LAST_ENDPOINT and starts the guard. QoPublisher then drops its own per-connection counting in favour of `kMaxSubscriptionMessages`, with bounds of 1 frame and `kMaxSubscriptionBytes`. One cost is that ZeroMQ sees every far side at 127.0.0.1.

Inside the guard, a link now needs a way to end its far side when the stream breaks its bounds, so I am pulling that out into `cut`. I am also passing `step` a shared scratch buffer rather than having each link keep its own read buffer. Tests should pin down these cases:
- a subscriber that sends a multi-frame message is cut;
- a subscriber that sends a frame over 256 bytes is cut;
- a subscriber that sends more than four subscription messages is cut, and ZeroMQ never receives the excess;
- the answered endpoint names the real bound port;
- an endpoint without host and port raises EINVAL.